The game's economy numbers are scattered across many scenes as local literals and tables. Examples are the PK stake costs and prizes in the world scene, lottery costs, gift amounts, carnival rewards, video life rewards, character unlock prices and the pet bonus. Tuning the economy means hunting through many files. The amounts should live in one shared place, and gameplay should stay the same.

In this scene, buttonTouchCallBack matches the pressed button's tag against a file-local kStakes table. Each entry holds a tag, a gold-or-not flag, a cost and a prize. On a match it plays the shop sound and calls enterPKsite with that entry's values. The table is private to this file, like the other economy literals elsewhere (ReadyScene's random prop price, CarnivalWindow's day rewards, Role's unlock prices). So no one can see or tune the whole economy from a single spot.

I'm moving every value into a shared Public/Amounts.h header. Here that means deleting the local Stake struct and kStakes array, including the header, and iterating Amounts::kStakes with Amounts::Stake. The loop body keeps using stake.tag, isGold, cost and prize, so those field names must stay the same. The four entries must carry the same tags and numbers: 800/1000 and 1300/3500 for gold, 20/30 and 200/300 otherwise. A test should check that each stake button still enters the PK site with its old cost, prize and currency.